When a background CTI re-registration attempt fails, nothing is logged. The retry is simply scheduled with a growing pause. Support staff need a debug log entry for each failure. It should give the returned error code and how long until the next attempt, so reconnect problems can be diagnosed.

In ExchangeStep, once the attempt thread reports done, I join it and set registered from g_attempt->result >= 0. I then reset g_attempt. On failure I set g_nextMs to now plus g_pauseMs and double g_pauseMs, capped at kLongestPauseMs. The actual result value is discarded, so the log cannot say why the attempt failed. To report it I copy result into a local std::int32_t before the reset. Reading it afterwards would go through a null pointer. I then derive registered from that local.

The log call goes inside the failure branch, before g_pauseMs is doubled. That way the printed delay matches the g_nextMs just scheduled, not the next, longer one. I use kDebug rather than an error level because failures repeat with backoff and would otherwise flood the log. The seconds come from integer division, so a pause under 1000 ms would print as 0 s. A test should force a negative result and check the message text and the reported delay. It should also check that repeated failures show the pause growing up to the cap.